In this test file, every test that looks at a single note pulls it from one shared collection, and that collection generates and signs all the notes on first use, including the variants and the 1, 50 and 990 item notes. Running one parameterized schema case, the "base" alert check or the tamper check therefore pays for building and signing every note, and even listing the tests builds them all. Listing, and any test that looks at one note, should build only the notes it needs. The checks that run the external tools over all notes should keep working as before.

Today `Notas()` is a function-local static that loops over `notasteste::Variantes()` and `notasteste::VariantesCobertura()` and calls `gerar` for each one. It then adds the three item-count notes. Everything that touches it pays for all of that generation and signing: `Indices()` sizes its vector from `Notas().size()`, the `INSTANTIATE_TEST_SUITE_P` name generator reads `Notas()[i.param].nome`, and `ValidaComLibxml2`, `NotaForaDoSchemaERecusada`, `AlteracaoDepoisDaAssinaturaEDetectada` and `SaiSemAlertas` each take their note from it. Because `Indices()` runs while the suite is being instantiated, the whole set is generated before a single test starts, even for a filtered run or a listing.

The fix is to split the description of a note from the note itself. I'll add a static table of definitions, each holding a name and the preparation function. Building that table only copies names and callables and generates nothing. A small helper takes an index and runs `gerar` on that definition. `Notas()` stays the all-notes cache, now filled by calling the helper over every index. The xmllint and xmlsec1 tests really do need every note, and for them one shared generation is still right.

I thought about caching each note lazily, a vector of optionals filled on demand, so a note would never be generated twice in one process. But if a full run hits both the per-note tests and the all-notes tests, the cache saves little. It also adds mutable shared state for small gain. Generating again per test is simpler, and the cost only matters for the large item notes. I'll have the per-note tests hold a `NotaGerada` by value, since the helper returns a fresh object.

One thing to handle with care: the old loop captured `var` by reference inside a lambda that ran right away. In the table the lambda lives on, so it has to capture `var.preparar` by value, not a reference to the loop variable. The item lambda already captures `itens` by value. The order must match the old one, so that index 0 is still "base". `SaiSemAlertas` asserts the name is "base", which guards this, and the tamper test also relies on index 0. `NotaForaDoSchemaERecusada` should look up "cst_45" by name in the definitions and generate only that one. Its test body stays the same.

`Indices()` and the instantiation name generator switch to the definitions, so registration and listing no longer trigger any generation. `kForaDoSchema` is still checked against `n.nome`, which comes from the generated note, and that name is the definition's name, so nothing changes there. The test names stay identical, because they come from the same names in the same order.

No new test is needed. The existing suite should produce the same case names and results. What I would confirm is that running one parameterized case, or listing the tests, no longer calls `Notas()`. The base-name assertion keeps the definition order honest.